The module simulator can close a connection cleanly after some number of commands, but it cannot make the connection fail abruptly. A user needs a `--fault` option that resets the connection at a chosen command, so that the scanner tool's handling of a connection error can be tested.

The simulator's `main` lists every fault that `--fault` accepts in its help string: status, stall, close-after, fragment, and the others. `close-after=N` ends the connection gracefully. What is missing is a reset that the client sees as an error instead of an orderly end of stream. I am adding a `reset` fault kind and parsing it like `close-after`, so it requires a value. When the Nth command arrives, the server sets SO_LINGER to zero and closes without answering that command. `Answered + 1 == Value` is the condition that picks the Nth command.

In this file only the help text changes. It has to name `reset=N` next to `close-after=N` so users can find it, and the longer string means the call gets reformatted. A test should check that `reset` with no value is rejected, and that with `reset=N` the client sees a connection error on its Nth command with no reply before it.